The day-of-use soak test is meant to show that memory and held objects stay flat over a long run. Animation groups recorded by the UI animation journal are never cleared, though, so they pile up across the run and make memory look like it grows. Separately, snapshot save, restore and delete has no warm-up pass before counting begins, unlike the other operations, so lazily created objects from that path can show up as growth. The soak test should measure only real leaks, and a long run should be able to drop the animation journal's history.

Right now the soak fixture's sample() clears the desk journal and the recorded system log lines before reading residentBytes(), and the periodic cleanup inside the operation loop does the same every 100 operations. Nothing clears what the animation journal records. platform::ui::AnimationJournal only exposes groups(), which returns every group with a positive duration in the order they began. Drags, chords, snapshot restores and language switches probably all animate windows, so that history keeps growing for the whole run and inflates the resident-size reading. That looks like a leak but is only bookkeeping the test forgot to reset.

The fix is a clear() in the AnimationJournal namespace that resets AnimationLog::shared().entries, documented as being for long runs. I'll call it next to the other two clears in both sample() and the every-100 branch. Trimming inside the journal with a cap would change what groups() reports to other tests. An explicit clear called by the test keeps the journal's behaviour intact and matches the journal-clearing pattern already used.

The second problem is the warm-up. Every other operation runs once before counting starts so that caches and stores exist first. Snapshot save, restore and delete only runs inside its batch lambda, so any first-use allocations from the save or restore path are charged to the measured phase. I'll lift the body into a snapshotCycle lambda, call it once during warm-up after dragOntoGrid(0), and have the batch call that same lambda, so the two paths can't drift apart. The body uses ASSERT_TRUE and ASSERT_EQ, which in a void lambda only return from the lambda. After the warm-up call I need to check HasFatalFailure() and return from the test, so a failed save doesn't let the run go on. Inside the batch the existing batch handling of failures stays as it is.

No new test is needed, since the soak test itself pins the behaviour down: with the journal cleared and the snapshot path warmed, the flat-memory and holdings checks should hold without loosening any tolerance. The cleared journal must not break any assertion that reads groups() later in this test. That still needs a quick look, but the clears happen right before sampling and at cleanup points, so it is probably fine.